When the X input method's server ends and comes back while the game runs, SDL keeps using the window's input context that went away with it. After that, typed text and composition no longer reach the game. A restarted input method should serve the game's window again without the game having to restart.

StartVideo currently starts SDL's video subsystem, and its header comment only covers the fallback drivers and an X server that refuses the connection. SDL loads libX11 on its own, opens its own method and creates a context for its window. When that method's server ends, Xlib frees the context SDL still holds. Our overrides of XSetICFocus, XUnsetICFocus, Xutf8ResetIC and Xutf8LookupString only skip ended contexts, so input stays dead from then on. The fix has to happen where SDL reaches Xlib. Patching SDL's own state is not the route: SDL keeps the old XIC pointer, and we cannot replace it.

My plan is this. StartVideo counts the X connections asked for on its thread before the init. After the init succeeds, it keeps SDL on X's own input method, and a failure there counts as a failed start. OnMethodEnd notes when a window's context went with the method and waits for the method to return. It then recreates the context from SDL's saved request, and every wrapper maps the held context to the current one. XCloseIM must also drop the reopened method. The header comment gains one sentence that points to sdl_xlib_reach.h. Tests should pin down three things: lookup and focus calls after a method restart reach the new context, a composition under way is not disturbed, and the close path does not close the method twice.